The edge-tap test for the value picker never really checks the decrement area's left boundary, because that boundary sits on the picker's own left edge. Taps exactly on that boundary, and taps inside the picker but left of the decrement area, should be shown to do nothing.

The test `TapsOnTheAreaEdgesDoNothing` sets `decrementAreaX` to 0, `incrementAreaX` to 50 and a width of 100. So the decrement area's start coincides with the picker's own left edge. Its comment admits that r = 0 misses the picker, so the {0, "B"} case can't tell "tap on the decrement boundary is ignored" apart from "tap outside the picker". The lower open end of the decrement range is therefore untested.

I'll move `decrementAreaX` to 10 so the boundary lies strictly inside the picker, and drop the now-irrelevant comment. The cases should pin down that r = 5 (inside the picker, before the decrement area) leaves "B" and that r = 10 (exactly on the boundary) leaves "B". They should also check that r = 11 is the first offset that decrements to "A". The existing checks around 49/50/51 and 99 for the increment side stay as they are. If the picker currently acts on taps left of `decrementAreaX`, its hit logic probably needs a look too.